When values are exported to a worksheet, a payback that is never reached and a rate of return that does not exist still go out as their stored placeholder numbers, 999.9 and 0. Readers can take these for real figures. The payback should read "never" instead, and the missing rate of return should leave the cell empty.

Today `value` writes every non-null data value as a number through `number` with `formatFor(v)`. The finance calculation stores no-figure results as sentinels: 999.9 for a payback that never comes and 0 for an IRR that does not exist. So the export prints those sentinels as if they were results. I'll pull in project_calc.h, where `isNoFigure` is probably declared, and check it before writing the number. It is better to ask that helper than to compare against 999.9 or 0 here, because a real IRR can be 0 and the rule should live in one place.

For the IRR (`valfinance_irr`) I'll write nothing, which leaves the cell blank. Any other no-figure value, a payback, gets the existing translated "never" string from `kRiskRows[15]` via `text`. It keeps the bold format when bold is asked for. I still need to confirm that index really holds "never". A test should pin down three things: a real payback is written as a number, a never-payback is written as "never", and a missing IRR leaves its cell empty.